The unit test classes use a mixed naming style: the files are called tst_webprofile, tst_caption and so on, but the classes inside are TestWebProfile, TestCaption, etc. Rename the test classes so each matches its file's tst_ convention. That makes test names in output line up with their source files and keeps the suite consistent.

Each test source is named in the tst_ style and includes a matching moc file such as tst_webprofile.moc. The QObject class it declares, though, is called TestWebProfile, TestPagerRules, TestAlbumAnswer, TestCaption and TestShareTexts. QtTest reports results under the class name, so the output says TestWebProfile while the file says tst_webprofile. I want the class name to match the file, so tst_WebProfile here, and the same pattern in the sibling tests.

This is a pure rename. The class declaration, every out-of-line slot definition (cleanup, rendererLimit_data, rendererLimit) and the QTEST_GUILESS_MAIN argument all have to change together. The moc include name already matches the file and stays as it is. Test bodies, data rows and the WebProfile calls do not change. I should still grep for any remaining references to the old class names, for example test selection by name in build or CI scripts. The check is that every test still builds and passes with identical behaviour and only the reported class name changes.